Opening a file through the MPRIS OpenUri call checks too little, and the caller never learns when the player cannot open it. Only plain local file URIs the player can really handle should be accepted. Anything else should get a clear error reply.

Today MprisService gives the adaptors its controller, graph and hooks, but not its bus. OpenUri takes only the URI and sends no reply, so a failure cannot reach the caller. I want the URI rules in one free function in the mpris_uri namespace. It returns the reason for refusing, or an empty string with *path set. Keeping it off the adaptor lets a test call it directly without a bus. The rules are: the scheme must be file, case-insensitive. The host must be empty or localhost, because file://host/x is another machine. There must be no query or fragment. The path, taken as bytes since a name need not be UTF-8, must be absolute, at most 4096 bytes, free of line breaks (the stored list cannot hold them), and have an extension the hand-off accepts. A cheap length check on the whole URI comes first.

The adaptor will answer later, after checking off the GUI thread that the file is a regular file. So OpenUri keeps its QDBusMessage and needs the connection to send the reply or error. That is why I am adding a const connection() accessor that returns bus_. Tests should pin each refusal: a foreign host, a query, a relative path, an over-long path, an embedded newline, a wrong extension. They should also pin that localhost and percent-encoded non-UTF-8 bytes are accepted.